The spiral effect's tuning values are hard to find. The credits' hidden and resting positions are bare numbers, -2.0 and -0.5, written out in several places. The speeds and rates sit in an anonymous namespace in the source file. They should be named, documented class constants beside creditsOffset, in line with the other effects, so that they can be read and adjusted in one place.

Today creditsOffset starts at the bare literal -2.0f. The render step compares it against -0.5 and -2.0, and the header comment describes those same numbers in prose. kCreditsSpeed, kPhaseRate, kFadeRate and kFlareSpeed live in an unnamed namespace in the implementation file, so nothing in the class declaration says what drives the effect. Other effects such as BlobFly, Torus, HairVortex and BoxSphere are gaining public static constexpr members for their rates and limits. I want SpiralEffect to match them. I'll move the four rates into the class as static constexpr double, keeping their exact values and their comments. I'll add float constants kCreditsHidden = -2.0f and kCreditsShown = -0.5f, and use them for the initialiser, the two comparisons and the comments.

One subtlety is that the comparisons used double literals and now compare against float constants. -2.0 and -0.5 are exact in float, so behaviour doesn't change. The overshoot-by-one-step behaviour stays and only its comment is reworded. In the same source I'm also switching static_cast<float> to functional casts, which has the same meaning. A test should pin the initial creditsOffset at -2.0f and check that the offset stops after passing -0.5 by at most one step.